The per-test temporary data folder still isn't reliably unique when ctest runs test processes in parallel. Two processes can end up with the same folder, and one then deletes it while the other still uses it, which causes sporadic test failures. Each test needs a folder that belongs to it alone.

Right now TemporaryDataRoot builds its name from "brimvault-test-" plus a hex value from a fresh juce::Random's nextInt64. It then asks getNonexistentChildFile for a name that is free at that moment, and only later calls createDirectory. That check comes before the create. Another process can find the same name free in that gap. The random value itself is probably seeded from the clock, so processes started together can draw the same number. Either way, two processes can share a root, and the destructor of one deletes the other's files.

Picking a better random number alone would still leave the check-then-create gap. So I'll make the name unique by construction, using the process id from getpid plus a juce::Uuid. Then getChildFile is enough, and no existence check is needed. That means including unistd.h, which limits this helper to POSIX. The comment should state the parallel-ctest reason. The host test's own TemporaryDataRoot has a fixed name and the same search pattern, so it should get a Uuid too. A useful test would create two roots in one process and check that their paths differ and that both directories exist.